The text box keeps its whole text, its undo history and its "text changed" notice inside the widget. Every editing path has to record history, replace the text and announce the change by hand. Only one listener can be told of changes, through a single callback. The context menu is patched by looking up actions by name. I want the text and its history held apart from the widget, so that any number of parts can follow changes and undo or redo. The box's menu should still show the same entries as a plain text box, read-only or not. Its Undo and Redo should still act on the whole text's history.

Today TextBoxControl holds the full text in text_ and shows only a slice of it, from sliceStart_ to sliceEnd_, in the underlying QPlainTextEdit. Every change to the full text goes through the same three steps. documentChanged and insertFromMimeData call history_.record with the removed and inserted pieces, call text_.replace, and then call announce, which calls the changed_ callback set through onChange. undo and redo fetch a TextEdit from history_ and go through restore, which replaces the text, shows the piece selected and announces. setText clears the history and announces. contextMenuEvent builds the standard menu and rewires its "edit-undo", "edit-redo" and "select-all" actions by object name.

The trouble is that text, history and notification are tied into the widget. Each new editing path has to repeat those three steps in the right order, and forgetting one breaks undo or the change count. The single callback allows only one listener. The menu handling relies on Qt's internal action names from inside the widget subclass.

I'll give the control a buffer object, created in the initializer list with the control as its parent. It owns the text and the history. An edit call takes start, end and the inserted text, records the edit, replaces the text and emits changed. Its undo and redo emit restored with the range of the piece. A reset of the text emits reset. The control keeps only what concerns display: the slice, the split CR/LF pairs and the cursor mapping. It reads the text through text(). On reset it calls showAround(0, 0). On restored it calls showAround(end, start), so the undone or redone piece comes back selected as before. Signals rather than a bigger callback let the menu and any owner connect on their own. For that reason contextMenuEvent and the QMenu include leave this file. I still need to check that whatever now builds the menu wires Undo, Redo and Select All to the buffer and to selectWholeText, with the same enabled states as before.

There is an ordering point. In documentChanged, before is a view into text() taken before the edit. It is only used in the showsText check, which runs before buffer_->edit, so nothing reads it after the text changes. The buffer must now take the removed piece from its own text before replacing it, as history_.record used to receive it. The buffer must also replace the text before emitting restored, because showAround reads text().size() to choose the slice. The sliceEnd_ and sliceStart_ adjustment after the edit still uses start and end, which were computed beforehand, so it stays correct. In insertFromMimeData the large-paste path becomes one edit call followed by showAround. The keyboard Undo and Redo shortcuts go to buffer_->undo and buffer_->redo directly.

Outside this file, the test fixture no longer uses onChange. It connects to the buffer's changed signal through box.buffer(). The remaining callers of onChange and setText need a look, probably to go through the buffer.

A test should pin down several things. It should check that the changed signal fires once per real edit, undo and redo. It should check that the box's context menu lists the same entries, with the same enabled states, as a plain QPlainTextEdit in the same state, both read-only and editable. Triggering the first entry should undo the typed "c", giving "ab", and the second should redo it, giving "abc". The existing undo, redo and paste tests should pass unchanged.